Errors raised while reading the membership table, such as a row of the wrong width, a missing field, or a database with no table, are English sentences built at the throw site. They cannot be translated, and they cannot be passed on as a kind plus values. These errors should carry structured, translatable messages, like the other database read failures.

Right now the MemberTable constructor throws std::runtime_error when a row's width differs from the field count. MemberTable::field throws the same way when findField comes up empty, and LoadMemberTable does too when database.tables() is empty. The first two build their sentence by concatenating the table or field name. Callers such as the load-player workflow catch std::runtime_error and wrap e.what() as untranslated text. Because the SQLite, Access and helper-process readers are moving to DatabaseError carrying a Message, these three throws have to move as well. Otherwise a catch on DatabaseError would miss them, and the text would stay English-only.

I'll throw DatabaseError(Message(...)) with kinds TableRowWrongWidth (taking the table name), MembershipFieldMissing (taking the table and field names), and DatabaseHoldsNoTable (taking no values). ReadMembersTable has the same empty-tables check, so it should share the DatabaseHoldsNoTable kind. Tests should check that each failure throws DatabaseError with the right kind and values. The most important case is a field lookup on a missing name, which now has to reach the workflow's DatabaseError catch instead of escaping it.